The remembered-scene history still allocates memory on the frame path. Each stored scene gets its own heap histogram, and the history container allocates a node per entry. The goal is that nothing on a frame route allocates once the engine is running, so the scene history should be held in fixed storage that never grows.

Today `historyHist` is a `std::list<HistoryEntry>`. Each entry owns a `std::unique_ptr<int32_t[]>` histogram that `recordScene` allocates with `make_unique` on every remembered scene. `blendWithHistory` walks the list with `rbegin`/`rend` and reads `entry->hist.get()`. The header already has a non-allocating `ScoreQueue` for floats. Rather than write a second ring buffer, I'm generalizing it into a `FixedQueue<T, Capacity>` template with indexed access, `clear`, and drop-oldest on a full push. `ScoreQueue` becomes an alias of it, and the histogram becomes a `std::array<int32_t, kHistBins>` held inside the entry.

Without iterators, `blendWithHistory` scans newest first by index, counting `i` down from `size()` with `i-- > 0` so the unsigned count doesn't wrap. It reads `hist.data()`. Every other user has to follow. `recordScene` copies the entry into the queue. `tryHitHistory` drops its null-histogram check, since an inline array always exists. `freeBuffers` still calls `clear`, and the tests fill entries by value. Tests should pin down that lookups still prefer the newest matching scene and that the oldest entry is evicted at capacity.